The teal game buttons ("Start", "Stop", "Exit", "Yes", "No"...) only carry the game's French tooltip. A screen reader therefore gets no useful English explanation of what each button does. Also, pressing Enter on a focused teal button does nothing, though Space works. Each button should have a plain English description for assistive technology, and Enter should press it the way Space does.

Today the TealButton helper in this header takes a parent, an object name, a caption, a tooltip and a point size. The tooltip is the game's own French text, such as " Commencer " or " Sortir ", or it is empty for the result panel's Yes and No. Nothing gives an accessible description, so assistive tools only have the caption and that French tooltip to go on. I plan to add a description parameter before the point size and leave the tooltip as it is. That way a sighted user still sees the game's French hint, and a screen reader hears an English sentence. Because the parameter is required, every call site in Hangman and Word search has to supply a sentence, and the compiler will catch any call I miss.

I want Enter on a focused button to press it as Space does, and the header comment should state this. The implementation of the helper, which probably lives in the matching source file, still needs checking. With that in place, Hangman can pass ComYes to ShowResultBox, so that Enter plays again. A test should pin two things: the accessible description of each button, and that an Enter key event on a focused teal button fires clicked.